Three places build their own PDF-resolution text measurer: the designer, the preview dialog, and the PdfSeiten helper. Each creates a tiny image and wraps it, so the setup is repeated and can drift apart. There should be one shared measurer, so that designer, preview and PDF always measure texts the same way.

Right now TPdfAusgabe::Messgeraet returns a fresh 1×1 QImage set to Aufloesung dpi. Every caller then has to keep that image alive and wrap it in a TGeraeteMesser itself. The designer does this with function statics in Druckmesser. TVorschau keeps FMessgeraet and FMesser as members, which only works because of member order before FSeiten. PdfSeiten does it with locals. The pairing is fragile, because the image must outlive the measurer that points to it. I'd rather have TPdfAusgabe hand out the measurer directly, as a const TTextMesser reference to a function-local static, with the image built once by a lambda. That gives one lifetime and one place to tune it. Sharing one static should be fine as long as TGeraeteMesser is only read through const calls, though I still need to check that it keeps no mutable cache.

Callers change as follows. Druckmesser goes away and the designer calls TPdfAusgabe::Messer(). TVorschau drops both members and passes Messer() to FSeiten. PdfSeiten passes it straight to TUmbruch. The header drops <QImage> and includes uUmbruchMesser.h, and the .cpp includes <QImage> itself. A test should pin down that the same call returns the same object, and that page layouts match what the old per-call image produced.